The program links SDL directly, so it cannot start at all on a machine where libSDL2 is missing, even for runs that never open a window, show a cursor or play sound. SDL should be loaded only when something first needs it. Without SDL, the program should still run. A named display should be treated as no display, with the reason given. Cursor setup should quietly do nothing. Message boxes should fall back to the terminal. This matters because headless and sound-free runs should not depend on a graphics library being installed.

Right now the cursor code calls SDL directly. cursorinit and cursorcreate both use SDL_WasInit(SDL_INIT_VIDEO) to decide whether cursors can be made. drivercanshowcursors reads SDL_GetCurrentVideoDriver. cursorcreate builds the system cursors with SDL_CreateSystemCursor and the hand cursor with SDL_CreateCursor. cursorfree checks SDL_WasInit before calling SDL_FreeCursor. Every one of these is a link-time symbol, and that is part of why the binary needs libSDL2 present to load at all. The other files are moving to a runtime-resolved function table, sdl, behind platform/sdl_lib.h, so this file has to go through that table as well.

The tricky case is the video check. If I just replace SDL_WasInit with sdl.SDL_WasInit, then asking whether video is running would either call through a null pointer or force the library to load. cursorinit runs even in processes with no display, and cursorfree runs from an atexit handler, so neither may pull SDL in. So I'll add a small videorunning() that returns false unless sdlloaded() says SDL is already in the process, and only then asks sdl.SDL_WasInit. I'll use sdlloaded rather than sdlopen: opening SDL just to learn that video isn't up is pointless, and it would defeat the lazy loading. drivercanshowcursors is only reached after videorunning has passed, so it can call sdl.SDL_GetCurrentVideoDriver directly. Likewise, the create and free calls sit behind the same check.

Some edge cases. If SDL never loads, cursorinit still registers the exit handler and returns 0. cursorfree then sees alive as false and only clears the table entries, which is what it already does once video has shut down. If SDL is loaded but video has quit, the behaviour is the same as today. The error paths in cursorcreate, which call cursorfree on a null cursor, are unchanged apart from the indirection.

The other callers (window code, message box, mixer) switch to the table in the same way. The message box checks sdlopen and falls back to the terminal, and the mixer opens SDL before the mixer library itself. A test should run in a fresh process with the library name pointed at a missing file. It should check that wincreate returns -1 twice and reports why, that cursorinit returns 0 without crashing, and that a Yes/No box is answered on the terminal. The exact stderr text should be pinned.